Tests that run an engine in real time on Qt's own event loop each carry a private copy of the "turn Qt events until a condition holds or a deadline passes" helper. The URL launcher tests need the same wait. The helper should live once in the shared Qt test support so every such test uses the same loop.

In this test file, `waitFor` holds its own loop. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 50 ms slice until `done()` holds. It returns false once the elapsed time goes past `limit`. The URL launcher plug-in now runs xdg-open through `QProcess` and answers from the process's finished and errorOccurred signals. Its tests will therefore also have to spin Qt's real loop until a reply arrives. Copying this loop into yet another test file would let the copies drift apart. The shared `qt_loop` support already has `pumpUntil`, but that one turns an `engine::ManualScheduler`. That is not the right tool when the engine's scheduler is Qt's own loop.

So I am moving the body unchanged into the shared support as `waitInQtLoop`, declared in `qt_loop.h` next to `pumpUntil`, with the comment that explains it. `waitFor` here stays as a thin wrapper so its callers do not change. The `QElapsedTimer` include moves to the shared source, and this file includes `qt_loop.h` instead. The behaviour has to stay exactly the same: `done()` is checked before the deadline, the comparison is a strict greater-than against `limit`, and events are processed in 50 ms slices. The existing tests that use `waitFor` should keep passing as they are.